File-handling helpers are copied across the platform code: the packing helpers, the registry store and the test support each carry their own case-insensitive name comparison, whole-file reading or temp-folder handling. The copies can drift apart, so two parts of the app may disagree on whether two file names match. I want these basics defined once in the platform layer and used from there, starting with the packing helpers' case-insensitive name comparison. Packing and unpacking behaviour must stay exactly as it is; only where the logic lives should change.

Today the packing helpers compare names without regard to case in `EqualsNoCase`. It checks that both strings have the same size, then compares their `FoldCase` copies. `EndsWithNoCase` builds on it by comparing the tail of a string with a suffix, and the directory listing and `AllNoCase` probably depend on the same rule when matching pack file names. The registry store has its own name comparison (`SameName`) and its own file reading. The test helpers have their own temp folder and file reader. None of these copies is wrong, but nothing keeps them the same.

The plan is a shared platform header with a small `kv::fs` namespace holding the common pieces. `EqualsNoCase` in the packing helpers becomes a one-line forward to the shared name comparison. I am keeping the packing function instead of replacing its callers, because `EndsWithNoCase` and the other helpers here, and probably code in other packing files, call it by name. A thin forwarder keeps those call sites unchanged and still leaves one definition of the rule. `FoldCase` stays in this file, since other helpers here may still use it directly. Whether it can go later needs a separate look.

The awkward part is naming. This file declares `namespace fs = std::filesystem;` inside `kv::packing`. With a real `kv::fs` namespace next to it, an unqualified `fs::` in this file would mean the standard library. A reader who has just seen `kv::fs::` used a few lines up would easily misread it. I am renaming the alias to `stdfs` everywhere in the file: `RegularFileNames`, `SyncPath`, `TempFolder`, `ReserveTempFile` and `RenameJournal`. Calls into the shared helpers are then written fully qualified as `kv::fs::...`. The rename has to be made by hand in every file that gains the include. The packing implementation and the registry store use the same alias, so they get the same treatment. The rename is purely textual, so behaviour does not change.

For edge cases, the shared comparison must give the same answers as the current one. Strings of different lengths must not match. Two empty strings must match. Case folding must follow the same rule `FoldCase` uses now, and I still need to check that the shared version folds the same set of characters. `EndsWithNoCase` passes a `substr` of the input only after checking `s.size() >= suffix.size()`, so its bounds do not change. If the shared comparison is stricter or looser, for example on bytes outside ASCII, matching of pack file names would change without any warning. That is exactly the drift this work is meant to stop.

Beyond this file, the registry store should read files through the shared reader, and the test base class should use a shared temp-folder type instead of calling `mkdtemp` and `remove_all` itself. Its `ReadFile` should forward to a shared reader. The includes that become unused should be dropped as each copy goes away. The project probably has other spots that compare file names with their own logic, and those need a look too.

A test should pin the comparison down directly. Mixed-case names that differ only in case must match. Names that differ in length must not, even when one is a prefix of the other. `EndsWithNoCase` must handle a suffix longer than the string, an empty suffix and a case-differing extension. The existing packing tests, which snapshot a folder before and after a refused call, should pass unchanged. That confirms the rename and the forwarding left packing behaviour alone.